The device link decides which response routine handles an answer by comparing the profile's routine name in two separate places, one for dispatch and one for skipping the write check after the exit routine. The two can drift apart. A separate name-to-routine registry in the command table code also duplicates this lookup. I want one case-insensitive name lookup that both places share, with the extra registry gone.

Right now RunPollProcessor lower-cases PollProcessorName and walks an if/else chain. "nonpoll" goes to NonPollProcessor, "exitcmd" goes to ExitCmdProcessor, and anything else goes to DefaultProcessor. ApplyCommand does its own case-insensitive compare against "exitcmd" to decide whether an unconfirmed answer should reach WriteCheck.Unconfirmed. If a routine is added or renamed, both spots must be edited by hand. Meanwhile the command table code carries RegisterPollProcessor/FindPollProcessor with std::function values and its own fallback to the empty name. Nothing in TDeviceLink uses that registry, and I expect nothing else does, though I still need to check before deleting it.

I'll add a ResponseRoutines.h that provides FindResponseRoutine. It maps a name case-insensitively to a TDeviceLink member pointer, and unknown or empty names fall back to DefaultProcessor. RunPollProcessor then calls through the member pointer. ApplyCommand compares the result against &TDeviceLink::ExitCmdProcessor, so both paths use the same mapping. A member-pointer table fits better than the std::function registry, because these routines are members and need no runtime registration.

Once the registry is gone, the <functional> and <QMap> includes in the command table code can go too. Any callers of ClearPollProcessors, probably in tests, need a look. Tests should check that mixed-case names like "ExitCmd" and "NONPOLL" resolve correctly, that unknown and empty names give DefaultProcessor, and that an unconfirmed answer under the exit routine skips the write check while one under any other routine still reports.